The CSV files written during live polling always use commas between fields and a decimal point. A spreadsheet set up for Russian then reads the emissivity column as text, not numbers. The live output should be able to write the Russian form: semicolons between fields and a decimal comma.

The shared CSV code is being taught a Russian form. In that form csvHeader and CsvRows put ';' between fields and a decimal ',' in the emissivity column, and the standard form still uses commas and a point. ReadingOutputs still calls csvHeader(isRatioDevice(device_.type)) in setDevice and builds rows_ in start with only the begin time and the ratio flag, so live files always come out in the standard form. I'll store the chosen form on ReadingOutputs through a setter that defaults to Standard, and pass it to both the header and the row builder.

The header and the rows have to agree, or the file mixes separators. So both calls must read the same csvForm_. The setter has to be called before setDevice writes the header and before start builds rows_, because after that the form is fixed. The callers that parse the user's choice and call the setter still need a look. The new test on CsvRows already checks the Russian header and the formatting of ratio and non-ratio rows. A test on ReadingOutputs should probably check that a file it writes uses one form throughout.